The shared dialog binding, which applies model changes to the dialogs, also updates the update dialog's link lamp and its WLAN label. That ties the general dialog code to the maintenance update form. The update dialog should keep following the model, but its lamp binding should live with the maintenance code so the dialog binding no longer depends on it.

Right now applyDialogModel gets a DialogBindForms that holds kro, dab and an optional TF_Update pointer. Inside the per-control walk, when the update form is present, it sends "L_WLAN" to applyLabel and "C_WLAN" to the lamp's setFill. Because of that, the dialog binding and its tests must include maintenance/update_form.h. The test rig also has to build a TF_Update with a stub UpdateLink and a FolderDriveMap only to exercise the lamp. I will drop the update member and that branch. The update form gets its own apply step in maintenance, which Program calls next to applyDialogModel with a separate seen revision (updateModelSeen).

The separate revision matters. The update form is hidden until Setup opens it, and it is held by a QPointer that may be null. The new apply step has to skip a null form and still advance its own revision. Callers that pass three initialisers (the KRO rig, the bind rig) must go down to two. The UpdateLampFollowsTheModel test, which checks the lamp fill, the label text and linkReady, should move to a maintenance-side test of the new binding.